Wide strokes of outline shapes cost more than they should. Ellipses, rounded rectangles, arcs, chords and pies are mostly one-pixel steps plus horizontal and vertical segments, and today every one of them goes through the general union of discs and segment bodies. That means many small pieces merged row by row, even though such a stroke crosses each row only a few times. Drawing these shapes with wide pens should be noticeably cheaper. The pixels must stay exactly the same, both for the region that is returned and for painting onto a surface.

Today `wide_stroke` and `paint_wide_stroke` each build a `RowCover` over `prepared.box`, call `add_stroke` to lay every disc and body into it, and then read it back, either as a region or row by row through `for_each_row`. For outline paths that is a lot of work for a simple result. Each point of an ellipse puts down its disc rows, each diagonal step adds the extra rectangles its body leaves, and the cover then has to merge all of it, even though the final row holds a span or two per crossing.

The fast path I want is a separate row builder for outlines. It cuts the path into chains that move one way by one-pixel steps, and gives each chain one span per row. That span comes from the least left and greatest right of the disc rows its runs place there, widened by the step extras. A handful of slots per row then unite the chains, the links between them and the bodies of longer segments. When a row would need more than its slots, the builder says no and we fall back to the general union. It lives in its own files, but it needs things this file keeps private today. `Pen`, `QuadRows`, `max_exact_cap` and `pen_for` all move to a shared header, and `pen_for` comes out of the anonymous namespace. The pen also has to record whether every step's extras fold into single spans that touch the discs' span. `pen_for` will call `plan_outline_steps` once per width, so the check is paid once per pen and not once per stroke.

The outline builder also needs segment bodies as per-row lo/hi bounds without a `RowCover` in hand. So I split `add_parallelogram` into `parallelogram_rows`. It takes a clip rectangle, fills `rows`, returns the row count and reports the first row through `top`; `add_segment` then calls `cov.add_rows` itself. I add an exported `body_rows` that covers axis-aligned bodies as well. For those it returns a rectangle: for a horizontal segment, columns [min x, max x) and rows starting at y − width/2 with height `width`; for a vertical one, the mirror of that. It clips its rows to the given rect and returns 0 when they are empty. Slanted bodies go through `slanted_body` and `parallelogram_rows`, the same as `add_segment` does.

The two entry points share a template, `for_each_stroke_row`. The fast path is tried only when the bitmap cover does not pay, `width <= max_exact_cap`, `pen.folds` holds, and `OutlineRows::build` succeeds on `prepared.points` and `prepared.box`. Otherwise it builds the `RowCover` as before and iterates it. `wide_stroke` can no longer call `cov.region()`, so it feeds each row into a `RegionBuilder`, copying the spans into a reused vector. `paint_wide_stroke` keeps its span-writing lambda and its short-span copy loop exactly as they are, only handed to the new iterator. The early exits stay in place: single-point paths, `whole_clip` and an empty box.

Edge cases to watch. A build that fails partway must not leave anything that is used, and the fallback rebuilds from scratch. The kept `OutlineRows` is thread-local, so strokes drawn one after another must reset the rows, and `build` reassigns `m_rows` for that. `pen_for` caches only the last width, so the reference we hold stays valid for the whole call. Closed paths, and chains that wrap past the start point, need care in `collect_runs`.

Tests should compare the fast path with the general union pixel for pixel. Cover ellipses, rounded rectangles, arcs, chords and pies at many widths, odd and even, under clips that cut through the stroke, for both `wide_stroke` and `paint_wide_stroke`. They should also include paths that overflow the slots, to prove the fallback gives identical output, and widths whose pens do not fold.